The simulated DirectDraw surface only accepts a blit whose target is a rectangle of the desktop; any other target stops with "unsupported". The windowed presenter is about to change: it will fill black bars and stretch the picture into an off-screen surface in system memory, then copy that surface onto the desktop in one blit. The simulator must accept colour fills and stretched copies onto ordinary surfaces too, and answer as DirectDraw would: a bad rectangle, a locked target, or a surface blitted onto itself. Otherwise the presenter's tests cannot run.

`PlainSurface::Blt` rejects at once any call where `isDesktop_` is false or `target` is null. It then checks that the call is either a colour fill or a stretch from another non-desktop surface's rectangle, and that no flags other than `DDBLT_COLORFILL` and `DDBLT_WAIT` are set. It returns `DDERR_SURFACELOST` for lost surfaces and `DDERR_SURFACEBUSY` only when the source is locked. The drawing is plain nearest-neighbour sampling into `pixels()`, clipped to the surface's bounds and, if a clipper with a window is attached, to that window's client area. Nothing in the loop depends on the target being the desktop. Only the entry guard does, and a variable named `desktop` makes it read that way.

The presenter will stretch into a system-memory canvas and then blit that canvas whole onto the desktop. So the guard has to go for non-desktop targets, and the simulator has to judge those targets as strictly as real DirectDraw would. A null target stays unsupported, since the presenter always passes a rectangle. I am reworking the message so it no longer claims the target must be the desktop.

For a desktop target I keep the old rule: the rectangle may stick out of the surface, because the clipper cuts it and the clip rectangle starts from the surface's own bounds. An ordinary surface without a clipper has no such excuse. A target rectangle that is not inside its surface should give `DDERR_INVALIDRECT`, using the same `insideSurface` helper already used for the source rectangle. Otherwise a presenter bug that overruns the canvas would be quietly clipped away instead of reported. A clipper on a plain surface would still be honoured by the existing branch. The canvas probably never gets one, but nothing requires special handling there.

Two conditions only matter once the target can be an ordinary surface. First, the target can now be locked, for example a picture surface that the core is writing into, so a locked target must also return `DDERR_SURFACEBUSY`, not just a locked source. Second, a surface could be passed as its own source. With overlapping rectangles the in-place nearest-neighbour loop would read pixels it has already overwritten, and reproducing DirectDraw's exact behaviour there isn't worth it. I'm adding `from == this` to the unsupported conditions and rewording the message to say "another picture's rectangle".

While I'm here I am renaming the local `desktop` to `to`, since it now means any target. That frees the name, so the per-pixel pointer becomes `pixel`. The byte width now comes from `to.depth`, and the clip starts from `to.width` and `to.height`. Outside this function, the lost-surface flow now creates a surface whenever the canvas has to be made anew, so the simulator's `CreateSurface` and `Release` paths for system-memory plain surfaces are probably already sufficient, but they need a look. The presenter's tests will expect fills on the canvas and a single desktop blit.

Tests should pin down four things. A fill and a stretch onto a plain surface must land in the right pixels. A canvas-to-desktop copy must still be clipped to the client area. A target rectangle outside a plain surface must return `DDERR_INVALIDRECT`, while one outside the desktop is still accepted and clipped. A locked target must return `DDERR_SURFACEBUSY`. The presenter-level tests then check the exact call sequence, with the bar fills going to the canvas, one stretch of the picture into it, and one blit onto the desktop.